Parsing the cross-reference table of a large PDF is slower than it needs to be. Every row in a classic xref section or an xref stream costs a lookup to check whether the object number already has an entry, and then a second search in the map to insert it. That adds up on files with hundreds of thousands of objects. I want loading these tables to be faster, without changing behaviour: the newest section's entry for an object still wins, free, in-use and compressed entries are stored exactly as before, and the object-count limit is still enforced.

Today both `read_classic_section` and `read_stream_section` do the same thing per row. They call `entries.count(number)` and skip the row if the number is already present, because earlier-read sections are newer and must win. Otherwise they call `entries.emplace`. `XrefEntries` is an ordered map, judging by `rbegin()` being usable. So each new row pays for two logarithmic tree searches. Within one subsection, object numbers increase from `start` by `j`, and sections usually cover ascending ranges. That means most inserts land past the current maximum key.

I'll put this in one small helper used by both readers. If the map is empty, or its last key is below `number`, the helper uses `emplace_hint(entries.end(), ...)`. With a correct hint, that insert is amortised constant time with no search. Otherwise it falls back to `try_emplace`, which does the existence check and the insert in a single search and leaves the existing entry untouched. That keeps the "first read wins" rule. I prefer this to simply swapping in `try_emplace` everywhere, because that still searches every time. I also prefer it to switching containers, which would ripple into other code. In the stream reader, the early `continue` on `count` goes away. Unknown types still hit `default` and store nothing, as before.

Edge cases: `number` is clamped to `UINT32_MAX`, so several rows can collapse onto that key. After the first one, the last key equals `number` rather than being below it, so the fallback correctly keeps the first. The `max_objects` check in the classic reader still runs before the insert. Tests should pin down three things: an older section's entry does not override a newer one for the same number, descending or interleaved subsections still produce correct entries, and the three stream entry types keep their fields.